Reading a module's lines one at a time, the code reader takes a Type or Enum member for a procedure when the member's name is a keyword. Examples are "Function As String * 12" inside a Type, or "Sub = 1" and "Function" inside an Enum. Anything that walks a module in order and asks which lines declare procedures then sees procedures that do not exist. Each such line needs to be read as the member it is. A procedure's End still has to be recognised, and it should close a Type left unfinished before it. Callers should get this one way, not each redoing it.

Today ReadProcLine and ReadProcDeclaration judge each logical line alone. "Function As Long" on its own really is a declaration of a function named As, and the final line of my ordered test keeps it that way outside any block. Inside a Type or Enum, though, the same text names a member. A reader of a single line cannot know that. Only a reader that has seen the Type or Enum open can. So the fix has to carry state across lines rather than sharpen the per-line parser.

ForEachMember already tracks this with its own inBlock and inEnum flags. Other readers of a module's lines probably need the same rule and would each have to copy it. I am adding a small ProcReader that is read line by line in order. Read returns what ReadProcLine would return outside a block. Inside a block it returns Other for every line, except a procedure End, which comes back as End and also closes the block. Members() reports which block the line just read belongs to. It is None on the line that opens the block and on its End. ReadMemberBlock decides whether a statement opens a block: an optional Public, Private or Global, then Type or Enum, then something that starts a name or a bracket. "Friend Type T", "Private Type" with no name, "TypeName = 1" and "Dim Type1 As Long" therefore open nothing.

There are several edge cases. A block written whole on one line, such as "Global Type TOne: Function As Long: End Type", must not stay open. End Type inside an Enum does not end it, and neither does End Enum inside a Type. Line numbers before End, as in "10 End Sub", still count. End tests ignore case and extra spaces, as "  end   type" shows. A comment holding "Public Sub Foo()" after a member stays a comment. When a Type is left without its End and a "Sub Main()" follows, that line is a member of the Type. Its "End Sub" is still read as End and closes the Type, so "Sub Again(): End Sub" after it is a declaration again. "Type = 1" outside a block is a plain assignment.

ForEachMember moves onto ProcReader. Its private helper for lone CR and LF breaks, WithModuleBreaks, becomes the shared WithCrLfBreaks next to FileLines, because other readers of snippets probably need it too. Whether any other loop still reads declarations line by line alone needs a look.

The example test walks a fixed sequence of lines. After each line it checks the returned ProcLine, Members(), and the name of any declaration. It then checks ReadMemberBlock on its own, for statements that open a Type or an Enum and for cases that open nothing.

The property test draws a full module from the testing generator of module shapes, resized to 100 so that a declarations section holds several shapes. It expects the procedures read in order to match exactly the names the generator wrote. A name is counted once per entry in declarationEnds, or once if that list is empty, so copies under #If count too. It also tags runs in which some member line, read alone, would pass as a declaration. That shows the generator actually exercises the case the reader exists for.